On the Windows build, the changes window's line under the title that counts the changes ("N changes, newest first.") probably does not show the number correctly. It should read the right count on every platform, as it already does elsewhere.

Today the label in ChangesWindow uses wxString::Format with "%zu" and passes changes.size() straight in. The "z" size modifier is the likely weak point. Some Windows C runtimes the build may sit on do not understand it, so the text can come out wrong, or wx's format check may complain. The empty case is unaffected because it uses the fixed "No change was made yet." string. This fits the other Windows fixes going in alongside, such as dropping gmtime_s and switching fn_str to mb_str.

I will format with "%d" and cast the size to int. That is understood by every runtime and by wx's own argument checks. The list of changes will never come near INT_MAX, so the narrowing is harmless. I could cast to unsigned long and use "%lu", but long is only 32 bits on Windows anyway, so it gains nothing. The test should open the window with some changes and with none, on Windows too, and check the exact label text, for example "3 changes, newest first."